When annotating a game, every position is analysed from a cold start. Yet each position is usually just one move after the previous one, and that search has already explored the positions ahead. Reusing that knowledge should make game annotation faster and more consistent from move to move.

Today analysePosition takes only the settings and runs think with fresh limits each time, so the transposition table gets no carry-over between the consecutive positions judgeGame walks through. The header comment says only that the game's history counts for repetitions. I want the caller to say whether this position follows the last one analysed by one move. If it does, the search keeps its table. I prefer a flag from the caller over having analysePosition guess by comparing positions. judgeGame knows exactly when it has just played a move: it passes false for the start position and true after each makeMove.

One edge case matters. Mate scores stored in the table are distance-relative, so a kept table is one ply off, and I need shiftMateScores(1) before searching. The limits need a keepTable field that think honours, and that still needs a look. A test should check that a kept-table analysis gives the same mate distances as a fresh one.